The pro app's edit-profile page has two problems with the salon owner's work. First, if the owner keeps typing while a save is running, the page treats everything as saved once the save ends, so leaving the page drops those edits without asking. Second, when the salon's services cannot be read, the featured-service area says there are no services yet and asks the owner to add one, which is wrong and misleading. The page should keep such edits marked as unsaved and confirm before leaving. A failed services read should say so and offer a retry.

Today the edit-profile screen probably clears its dirty state once a save completes. It compares against nothing in particular. Anything typed between the start of the save and its end is counted as saved even though it never reached the row. The navigator's maybePop then finds a clean page and pops without a confirm. I want the save to capture the form's values when it starts and, when it ends, mark only those values as saved. A field that changed after that moment should keep the page dirty. Simply not clearing the dirty flag on success would be wrong, because then the "Profil mis à jour" page would stay dirty even when nothing was typed. Comparing against the snapshot gives the right answer in both cases.

The services read has a similar flaw. The featured-service field is built from the salon's services. When that read fails, the screen probably gets back an empty list and shows the hint that starts with "Ajoutez d'abord". The owner can't tell whether they have no services or the network dropped. A failure should show a load error with a retry in that spot and no featured dropdown. Retry reads the services again, and on success the dropdown appears and the error goes away. This failure is local to the services block. The rest of the profile loaded fine, so loadFailed() must stay false and the page stays editable. It must not be promoted to a full-page load failure.

To test the failure without breaking the whole app, the screen needs its services source to be injectable. EditProfileScreen takes a Sources value whose services member returns the read. The test builds a signed-in client on a RecordingTransport, turns the transport offline, and points the source at ProfileService(client).salonServices(). The alternative of making the shared catalogue fail globally would also break the profile read, which is exactly the case I want to keep separate. Other screens get the same treatment: ServicesSection takes a listing function, and the add-appointment sheet takes a setup function. So the pattern stays consistent.

There are a few edge cases. Filling the featured dropdown after a successful retry sets widget values programmatically. If that fires change signals into the dirty tracking, the page would look edited when the user did nothing, so after retry isDirty() must stay false. The error widget needs a stable object name so tests and layout can find it; I use "profileServicesError". It should be hidden rather than destroyed after success, and the test treats a hidden one as absent.

For the saving test I need the save to be observable mid-flight. save() returns a task, and isSaving() reports true before it is awaited. That lets the test type into the tagline while the save is pending. After awaiting, the stored row has the new business name but not the late tagline. The page is still dirty, and a declined confirm keeps the screen current with exactly one confirm asked.

The tests should pin down these outcomes: the snack text after a save during typing, the row contents, the dirty flag, and the single confirm. For the services failure they should check the retry's presence, the absence of any "Ajoutez d'abord" label and of the featured field, and that after retry the field appears, the error goes away and the page stays clean.